On the person and family windows, the Pictures and Objects buttons are greyed out and do nothing. The same is true of the Pictures buttons on the documents window and on both panels of the citation window. Users want these buttons to open the record's pictures or objects. They also want the person and family buttons to show whether the record already has any, the same way the Sources button marks existing citations.

Right now TPersonForm and TFamilyForm build their Pictures and Objects buttons with unavailableButton. That helper makes a plain QPushButton that is always disabled, because the pictures window didn't exist yet. Since the context now carries an openPictures callback, I want TDataForm, the header's class, to own these buttons. A protected createPicturesButton(bool objects) will enable the button only when openPictures is set. On click, it saves a record that is being edited, and it stops if the save fails. It then opens the window with the kind, the code, the objects flag and a title made from windowTitle(). Once unavailableButton has no callers, it can go.

For the mark, I'll reuse the citationMark icon that the source buttons already use. I'll keep the buttons in m_pictureButtons next to their objects flag, and a public refreshPictureMarks() will ask PictureStore's hasPictureRows whether each one has rows. It runs after the window opens and from refreshCompanions, so moving to another record updates the mark. recordWindowContext also has to pass openPictures on to the child windows. Tests should check that the mark follows the stored rows, and that the buttons stay disabled when there is no callback.